Several test files each carry their own copy of a "find the child widget with this accessible name" lookup. The copies have drifted: some return the first match, one keeps the last, one also demands visibility. The tests should share one lookup so they agree.

In the menu-button accessibility test, I look up "Update progress" and "Actions for Call the bank" with an inline loop over `today->findChildren<MenuButton *>()`. It assigns `found` on every match and never breaks, so it keeps the last matching button. The reminders tests have `named`, the page tests have `byName`, and the main-view tests have `findByName`, which also requires `isVisibleTo(root)`. I am collecting all of these into one `findNamed<T>(root, name)` helper, with an optional `Among::shown` for the visible-only case, and replacing the inline loop with a call to it.

The shared helper probably returns the first match, like `named` and `byName` did. That only changes this test if two menu buttons under `today` share one of those names. I still need to check that each name is unique. I pass no visibility filter here because the old loop never checked visibility. The test keeps its `ASSERT_NE(found, nullptr)` with the name in the message, so a missing button still fails clearly. The call sites in the other test files move over at the same time, and the main-view call sites that used `findByName` pass `Among::shown`.